Passing `-repeat` a negative or very large number makes the debayer tool run for ever instead of failing. Out-of-range counts should be refused up front with a clear message and the usage text, and no output written. A repeat of 0 or a non-number should keep meaning 1.

Today `BaseOptions::parse` sets `repeat` through `atLeastOne(integerValue("repeat", 1))`. That only maps 0 to 1 and casts anything else straight to `uint32_t`. So "-1" turns into a huge unsigned count, and values past the int32 range probably wrap in ways I can't predict. Either way the run effectively never ends. I read the raw text with `textValue("repeat")` and parse it with `strtoll` into a wide type, so "5000000000" and "-4294967295" are seen as out of range rather than wrapping. I accept 0 through 100000 and refuse everything else. 0 and non-numeric text (strtoll gives 0) still go through `atLeastOne` and become 1.

On refusal I print "The specified repeat count is invalid. It should be from 1 to 100000.\n" to stderr and return false, the same as other option failures, so the usage text follows. An options test should cover the boundary values and the wrap-prone ones. A CLI test should check the exact stderr text, that stdout starts with "Image debayer", and that out.ppm is not created.